When an operation such as page extraction fails, the user gets only a bare "NG", and the external tool's own message is dropped or stuffed into the user-facing text. The failure should appear as a short Japanese sentence saying what failed and what to do. The tool's raw output should be reachable behind a details button and kept on the same single error-log line. That way the user isn't confronted with tool jargon and support still has the evidence.

Today Report_Failure takes a number and a text, logs Err_Message for them and shows the text in an OK box titled "確認". ErrorReport likewise only knows a description. A caller with a tool's output, like the page extraction path that builds "解除エラー ... : " plus the tool description, can only glue that output into the description, where it lands in the box. I want a failure to carry two parts: the sentence the user reads and the details behind it. So I declare a small struct with number, sentence and details, and add an overload of Report_Failure that takes it. The old overload stays and forwards with empty details, so existing callers keep working. ErrorReport gets a defaulted details argument that goes only to the log, so callers need no changes. ErrorReport2 has no such argument and passes empty details.

The log has to stay one line per report. Err_Message_Details therefore replaces newlines in the sentence with spaces, drops blank detail lines, simplifies the rest and joins them with " | " after " : ". The box is driven through the UI's failure box, with a headless fallback when there is no UI. A test should pin several things. The shown text equals the sentence and never contains the tool lines. The details reach the box unchanged. The log ends with the joined line and holds exactly one CRLF, for both Report_Failure and an unasked ErrorReport.